In the Stone Fairs window, the offline start path has no check on two things a user does right away: running the exhibitor search with no country, company or fair chosen, and pressing the exit button. Both should behave predictably. The search should open the portal's exhibitor-search page with its three parameters present but empty, and exit should close the window.

The offlineStartsNoWorker test confirms that the window comes up without a country ID for France and with an empty FairView showing "No data to display". It stops there. It never exercises sBitBtn3 or BtnExit in that empty state. My guess is that the search handler reads the selected country, the typed company name and the current fair, and builds the Fair_ExhibitorsSearch URL from them. With nothing selected, that code could skip a parameter, put in a null or stale value, or fail to open anything. I still need to look at the handler and make it always emit countryId, companyName and searchFairId, leaving each one blank when nothing is chosen.

The test should click sBitBtn3 and compare the target of the last URL in m_opened against the exact string, because an exact match is what catches a missing or reordered parameter. After that it should click BtnExit and check that the window is no longer visible.